When the backup source is a drive's root, folders at that root on which another filesystem is mounted are walked as if they belonged to the drive. Backing up / then pulls in /proc, /sys, /dev, /media and any mounted volume. The copy should keep such a folder but leave it empty, as already happens for mount points deeper in the tree, and still report the run as fully copied.

Today copyTree opens the source directory, creates the target root through openTargetRoot and goes straight on to copy entries. When params.atDriveRoot is set, nothing checks whether the source folder itself is the root of a different filesystem. Mount points further down are already kept empty. The top-level case escapes that rule, probably because that check only looks at children and never at the root being walked. I plan to stat the parent of the source and compare its st_dev with sourceInfo.st_dev, and to do this only at a drive root. Comparing devices is cheaper and more direct than reading a mount table, and limiting it to atDriveRoot keeps ordinary backups from the top of a mount from being cut short.

When the folder is a mount point, I close the directory stream and still create the target folder. I apply the source permission bits with fchmod and count the folder. I add the source to result.skipped and return. If stat of the parent fails, I treat the folder as a normal one. The test mounts a loop volume at "Inner" under a temporary drive root with a file inside, backs up the root, and checks three things: Backup/Inner exists and is empty, volume.img is copied, and report.allCopied() still holds. That last point means a skipped mount point must not count as a failure. How allCopied() treats skipped entries still needs a look.